The analysis headers (summary, compare, plot, profile) each declare their own zonetool command and help text next to the pure analysis code. That ties the library code to the command-line layer. The analysis headers should offer only analysis, with the command entry points kept in the command layer.

Today this summary header opens with a "zonetool summary:" tag and declares summaryCommand(RunContext&, args) and summaryHelp next to the analysis functions such as predictAt and bordersFor. The compare, plot and profile headers follow the same pattern. This makes any user of the analysis pull in the command machinery. RunContext is also gaining a constructor that takes out and err streams, so the std::cout defaults go away. Commands built on it belong with the other commands, not in analysis headers. Moving the declarations somewhere else in the same header would keep the coupling, so I drop them from here and reword the opening comment so it describes what the code computes.

What else needs a look: the command sources that define summaryCommand and summaryHelp, the dispatcher that includes this header to reach them, and the tests that call the command. I think all of them need to include the new command-layer header. The analysis functions keep their signatures. The check that matters is that the command still builds and behaves as before through its new location, and that the analysis tests build without the command-line layer.